When a movie is playing and a command file asks for an item that cannot be shown, the playing movie is lost. This happens with a movie file that does not open, with a sound file described as a movie, and possibly with other failing items. A presenter who makes one bad entry in a command file should see the mistake reported and the show carry on. Each failing item should be reported on stderr with its command file and line. The movie on screen should keep playing from where it was until the presenter leaves it. A sound file described as a movie should be refused, and the message should say it should be described as Audio.

Today `video_open_in` takes the player lock and calls `release_locked()` before it asks `video_player_calls.open_file` for a renderer. So the movie that is playing is torn down before anyone knows whether the new file will open. If the path is empty or the decoder fails, the function returns false with nothing open. The handler still reports the file and line, but the view has already lost its movie. The result of `native_size` is also ignored. A `.wav` file described as `MEDIA_TYPE: Movie` therefore "opens" with a zero-sized picture, and the movie that was on screen gives way to an empty rectangle.

The fix belongs in the player. It should open the new renderer beside the current one, outside the lock. Then it should check the result: if `native_size` reports no picture and the caller needs one, it sets the error "it holds no picture; a sound file is described as Audio" and returns false. Only after those checks pass does it take the lock, release the old file and install the new one. Dropping the new `unique_ptr` on the failure path closes the sound file without touching the player.

I considered remembering the old path and position and reopening after a failure. That would flicker, lose decoder state and could itself fail. Probing the file up front would open it twice. Opening first costs only a short moment with two decoders alive. Keeping the slow open outside the lock also stops it from stalling frame drawing. I should still check that nothing else calls `video_open_in` at the same time.

The new `needs_picture` parameter is added last with a default, so Audio items and existing callers keep today's behaviour: a sound file still opens where no picture is needed, with an empty rectangle. The Movie path in the media commands has to pass true. The order of calls also changes, so the unit test for a second open now expects "open other.mkv" before "closed". The fake decoder in the media-item tests needs to know its path so that `.wav` reads as sound-only, and it records when it closes. The earlier media-commands test now calls `video_release()` after leaving the sub-mode, as the program does. A description without a type and a damaged image go through other code paths. I still need to confirm those paths never release the video; the end-to-end test will show it.

The unit tests should cover each way an open can fail: a decoder that refuses with and without a picture needed, an empty path, and a sound-only file where a picture is needed. After each, the state should still be `VIDEO_RUNNING` at the same rectangle and position, and only the rejected file should be closed. A playback test with a real decoder should show frames still advancing after a missing file and after the tone.

In the X-server movie test, a long clip plays. The test waits until a later frame appears, then loads a command file with four failing lines. It waits for each expected stderr message, or its prefix where the decoder's wording varies, and collects any that never arrive. It then checks that the sub-mode is still video, that video is playing, and that two frames read apart differ. Finally Z must still leave. The damaged PNG is a header cut off after the width in its IHDR chunk. Sound goes to SDL's dummy driver, and the message box answers no. The header comment of the file also needs updating to describe the new case.